The main dialog is missing several things a user expects. The system menu's About entry does nothing useful, and the web address label is plain static text that cannot be clicked. The "more downloads" button (control 1059) is inert. The action buttons (add, remove, clear, settings, exit, start, more downloads) are plain text buttons with no icons and no themed look. Choosing About from the system menu should open the about box. The address should behave as a clickable link. The downloads button should open the downloads page. The buttons should show their icons with a themed, non-flat appearance.

Today the message map for MainDialog handles close, paint, query-drag-icon and size, plus button clicks for exit, browse and start/stop. It has no WM_SYSCOMMAND handler, so the About item appended to the system menu under IDM_ABOUTBOX has nothing of ours to react to it. Control 1048 is never subclassed, so the address shows as inert text. Control 1059 has no click handler. The action buttons are all plain CButton members, so they paint as ordinary push buttons.

For the system command I add OnSysCommand. It masks the command with 0xFFF0, as WM_SYSCOMMAND requires because the low four bits are used by the system. When the result is not IDM_ABOUTBOX it calls Default(), so move, close, minimise and the rest still work. Otherwise it runs a modal AboutBox owned by the dialog. The address text and the downloads URL should come from one place, so I hold a WebAddress member. Its address() feeds the HyperlinkLabel I subclass onto 1048, and its openDownloads() backs the new onMoreDownloads handler for 1059. That stops the URL from being duplicated in the dialog.

For the buttons I change the member types to ThemedImageButton. I set them up with a small table that pairs each button with its icon resource id (137 to 146) and loop over it, instead of repeating three calls seven times. Each button gets assignIcons(iconId, 0), setFlatLook(false, true) and attachTheme(&themeLoader). The buttons keep a pointer to themeLoader, so member order matters. I declare themeLoader before the buttons so it is destroyed after them, and I note that in the header. I also need to check that the buttons are already subclassed to their dialog items at the point where setUpImageButtons runs, which is probably DoDataExchange during the base OnInitDialog. If they are not, assigning icons could fail silently. webAddress goes first among the members because webLink is given its address.

Things to test: choosing About from the system menu opens the about box. Other system commands such as move and close still behave normally through Default. Clicking 1059 calls openDownloads. The label at 1048 shows the WebAddress address and opens it when clicked. Every one of the seven buttons shows its icon after init. Closing the dialog does not touch the theme loader after it is destroyed.